When two speaker evaluations run at the same time, they share one working directory. One call's list files, states file or profile read can mix with another's, so scores can be wrong. Evaluations should not overlap in that directory, and a call that cannot get exclusive use should be rejected.

Right now `EvalSpeaker` checks that the speaker name is storable. It then calls `RunFeaturePipeline(n)` straight away. That call removes the old "states.txt", replaces the three list files and calls the two entry points, and afterwards the profile is read and scored. None of this is guarded against a second call doing the same work at the same moment, so one call's files can be overwritten in the middle of another's run. I take the work-directory lock as a scoped local just after the name check. If `Held()` reports failure, I return `kRejected`, the same as the other rejection paths. Invalid names are rejected before locking, so they never contend for the lock.

I could put the lock inside `RunFeaturePipeline`, but then the profile read that follows it would run unprotected. The lock has to cover the pipeline and the read together, so it belongs in the caller. It is released when `EvalSpeaker` returns. The pipeline's header comment should now say that the caller holds the lock. Any other callers of `RunFeaturePipeline` probably need the same treatment and still need a look. Tests should check two things. Concurrent evaluations of different speakers must each score as they would alone. A call made while the lock is unavailable must return 0.0.